The test helper that presses Tab until a named control has the focus is slow when the target is several controls away. After every press it waits as though that press should have reached the target, so each control passed on the way costs a full wait. When it fails, it also does not say where the focus ended up. Tabbing should move on as soon as the focus moves, and a failure should report the current focus.

Today `tabTo` asks for the focus, presses Tab, and then calls `focusComesTo(name)`. That call probably waits out its whole wait whenever the focus lands on an intermediate control, because it is waiting for the target and not for a change. The focus answer is also fetched inline with `answerTo("focus", 10s)`. I want a small `focusName` that returns the focused control's name, or "" when there is none or no answer. I also want a `focusLeaving(from)` that polls until the name differs from `from`, giving up after 10 s and returning `from`. With these, each press waits only for the focus to move. Then I check the target and the press count in the loop condition.

One edge case is a focus that is handed on after the key is handled, so the first change seen is a transient stop. To cover it, when the new focus isn't the target, I query once more before the next press. If the focus never leaves, the loop still ends after `presses` tries. The failure message now includes the focus it ended on. A test should show that tabbing past several controls finishes well under one wait per control, and that the failure names the current focus.